The library pane sometimes shows stale content after it is reset, for example when it switches to a different device. A request for roots or a folder listing that started before the reset can finish afterwards. Its result, or its error, then lands in the fresh pane as if it belonged there. Once the pane is reset, answers to earlier requests should be ignored, so that only requests made after the reset can change what it shows.

Today `_loadRootsNow` and `_load` hand their tasks to `follow`, which checks only that the owner QObject is still alive before calling the success or error callback. `reset` clears `_trail`, the selection and `_listings`, but a request already in flight still calls back later. It then overwrites `_roots`, calls `_places.setPlaces`, clears or inserts into `_errors`, and puts a listing into `_listings` under its key. The `key == _trail.back().key()` check does not help, because the same place id and path can recur after a reset and refer to something else. `follow` gives no handle to cancel a task, so I cannot stop the old requests. Comparing the peer id would miss a reset that keeps the same peer.

Instead I will keep an `int _generation` member, declared next to `_reloadCount` with a short comment, and increment it at the top of `reset`. Each callback captures the value current when its request starts and returns early if that value has since changed. A stale answer then never touches `_rootsLoading`, `_roots`, `_errors`, `_listings` or any signal. That is right as long as whatever reloads after a reset sets `_rootsLoading` itself, which still needs a look. I also need to include QColor directly in this file, probably for colour use elsewhere in it. A test should start a roots load and a listing load, call `reset`, and then let both old tasks finish, once with a value and once with an error. It should check that state and signals are unchanged, and that a load started after the reset still applies.